The ALSA benchmark program still sends its traffic through the free `sendToMIDI` helper, and the bridge is dropping that helper in favour of calling the MIDI service directly. The benchmark should move along with it: it should publish and send through the service, as the bridge now does. Its report labels should name what is being measured. Its one-off setup code, the port-id lookup and the 1 MiB SysEx buffer, should be shorter. The goal is that the benchmark measures the same path the bridge uses, and that it keeps building once the old helper is gone.

Right now the benchmark builds its note publisher as a lambda that calls `sendToMIDI(midi, Bytes{0x90, n, 0x64}, 0)`. It also sends the 1 MiB SysEx with `sendToMIDI(midi, big, through)`. In the bridge, `Bridge::sendToMIDI` is going away, and note-offs now go through `midi_->service().publishAll(offs, outID)`. So the service is now the entry point, and the free helper probably goes with it. I'm switching the publisher to `midi.service().publish(...)` and the SysEx send to `midi.service().sendTo(through, big)`. The report strings in both places, the plain run and the one beside a full reader, now say "publish -> another client", so the labels match the call. The measurements themselves don't change: same peers, same note bytes, same `measure` calls.

The Midi Through lookup is an inline lambda that walks `availablePorts().second` for "Midi Through Port-0" and returns 0 if it's missing. I'm replacing it with an `idOf` call. The SysEx buffer is built by hand with 0xF0 at the front and 0xF7 at the back, and I'm replacing that with `sysex(1 << 20)`. That lets `big` become const, which works because it is only read after that point. I still need to check where `idOf` and `sysex` live and make sure they are included here. I also need to confirm `idOf` keeps the 0 fallback when the port is absent, because `through` is passed straight to `sendTo`. I should check `sysex(n)` too: it must give n bytes with the framing bytes in place, since the wait is on `big.size()` bytes.

This is a benchmark, not a test, so there's nothing new to assert. What matters is that it builds without the old helper and that the printed figures cover the same paths as before. `Bytes` probably comes from a shared header now, since the other tests are dropping their local aliases, so I should check this file doesn't declare its own.